When a customer reports that the sensor link misbehaves, support has no record of what actually went over the wire. There is no way to ask a user to capture the frames exchanged with the sensor during a run. Every program should accept an option naming a file and write each frame to and from the sensor into it, one line per frame, for the whole run. This gives support a log that can be compared against the simulator's.

Today the command-line parser knows only --help and --version for every program, plus --server and --serial when info.connectionOptions is set. The help text lists just those. I want a --trace FILE option that is common to all programs, so I register it alongside help and version, not inside the connectionOptions block, and describe it in the help text. The parsed name goes into a new traceFile member of CommandLine. The program can then open the trace later, once the link exists, instead of the parser touching files. Keeping the parser free of I/O matches the header's stated aim of working before any window system is up.

QCommandLineOption with a value name makes Qt itself reject a bare --trace with no following argument. However, "--trace=" or an explicit empty string still gets through as set but empty. So I check isSet together with an empty value and fail with "--trace wants the name of a file." I read the value after the --help and --version early returns, so those still end immediately. Tests should pin down three things: --trace FILE fills traceFile, an empty value fails with that message, and omitting the option leaves traceFile empty. They should also cover programs without connection options, since --trace must be accepted there too.